The restart test only shows that a running server recovers when the same PostgreSQL comes back. What it leaves unchecked is a real failover. In that case the primary dies, a streaming standby is promoted, and the server has to move its writes to the new primary without a restart. The test should also show that before promotion the server treats the read-only standby as unusable: it answers 503 instead of accepting connections that cannot write. After promotion, sign-in and normal calls should work against the promoted node. Without such a check, a failover regression would only surface in production.

The test today creates its own cluster under m_dir/data. It stops it with stopCluster(), which always runs pg_ctl fast stop on that one data directory. It checks that a server started beforehand answers 503 while the database is down and recovers once it is back. The cleanup routine stops the data cluster with an immediate stop and removes m_dir. The header comment describes a two-host URL whose first host is not listening, which only imitates failover. I want to exercise a real one, in a new test function that runs after the restart test and reuses the same cluster and port.

The standby comes from pg_basebackup with -R and -X stream, writing into m_dir/standby, and is started on its own freePort() port. The start options match the primary's: socket dir m_dir, listen on 127.0.0.1, fsync off. I point MERCAVO_TEST_PG at a two-host URL, primary first and standby second, before building a fresh TestBackend. With the primary up, setup and login go to it. The tokens table is a convenient witness of replication. I poll the standby with psql, selecting the token count from the test's database (the last path segment of b.dbUrl()), up to 100 times with 100 ms waits, until it reads 1. That is what a failover tool would do before promoting, and it avoids a race where the promoted node lacks the company.

Then the primary is stopped. The important edge case is that the standby is reachable but read-only. The server must not settle on it, or every write would fail with a read-only error rather than a clean 503. So before promotion I expect /healthz to return 503 and a login POST to return 503. I wait a little over a second first so the server's cached view of the database counts as stale. That wait value assumes the server's staleness window is about one second, which I should confirm in the server code. Whether the server already rejects a read-only host probably needs a look: it likely has to ask for a read-write target, or check transaction_read_only on connect. If it does not, the server side has to change as well.

After pg_ctl promote with -w, the first login meets a dead pooled connection. It must be retried transparently and land on the promoted standby. I assert a non-empty token, a clean mine/getMyCompany call for the company created before failover, and /healthz returning 200. That proves the data survived and the same process now writes to the new primary.

A small refactor helps here. I generalise stopCluster to take an optional data directory, defaulting to m_dir/data, so existing callers are unaffected. The cleanup routine must also immediate-stop the standby before rm -rf, or a leftover postmaster would hold the directory and the port. Stopping a cluster that was never created just fails quietly through runPg, which is fine.

Finally, the header comment should describe the new scenario: after the restart, the primary stops, its streaming standby is promoted, and the same running server writes to the new primary. The clusters are this test's own, so stopping them disturbs nothing else.